During a write the progress bar is moved on every step. Each move of the control is a round trip to the window system, which is costly under Wine. On a fast card the steps come faster than the screen can show frames, so the window slows the write itself. The bar should keep up with the screen's pace without costing the write time at every step.

Right now setProgress hands every position straight to ProgressBar1.setPosition. The bar then marks itself for redrawing, and repaintNow or the panel coming up draws it. The drawing is already paced, but the position update is not. Every step pays for a trip to the window system, and under Wine that is the expensive part. My plan is to make setProgress only remember the latest position in a member and mark it as not yet shown. A small showProgress then pushes the stored position to the control, and only when a position has been set since the last push. Anything that draws calls showProgress first: repaintNow, repaintWindow, and setProgressVisible when the panel becomes visible. That way the bar never appears with a stale value.

An alternative is to compare against the last position and skip repeats. That still pays for every distinct step, and a fast card produces many of them. Deferring to draw time ties the cost to frames instead. Hiding the panel does not need the position. Two new members, progress_ and progressShown_, have to go in the header, and progressShown_ has to start true or be consistent with the bar's initial state. That still needs a look. The form's other window does the same thing for its status label. A benchmark should show that the paced run costs little more than the headless one and clearly less than the run that draws at every step. A test should check that the bar shows the latest position after repaintNow and when the panel appears.